Asking `kit::app` for the running application before anything is started, or for the wrong application class, should not throw or crash the test binary. It should fail only the test that made the mistake, with a clear message, while the started program keeps running.

The test kit lets a test fetch the started application with `kit::app<T>()`. Two kinds of misuse need defined behaviour: calling it before any `kit::start`, and asking for a class other than the one that was started. Elsewhere, `kit::vertices` is already refused with a nonfatal gtest failure whose message tells the reader what to link. I want `app` to follow the same convention. It should report a nonfatal failure that names `zru::kit::app` and says what went wrong, either "no application was started" or "the started application is not of the class asked for". It should not throw, because an exception would escape the test or muddle the report. I also want to check the current misuse path of `kit::app` in the kit source to confirm how it behaves today.

The test should pin down both messages as substrings through `EXPECT_NONFATAL_FAILURE`. The first case needs `kit::reset()` beforehand so that no leftover application counts as started. For the wrong-class case, a trivial `otherApp` deriving from `zrApp` is enough. After that failure, `kit::frame()` must still run without throwing, which proves that misuse leaves the started program intact. Because `app` has to return something after the failure is reported, I need to decide what it returns so that callers do not dereference garbage. I also change the `vertices` message wording to "link zru::testing to check vertices".